The tests still launch the old standalone echo-server program. That program is being folded into the simulator binary, where echo behaviour is a mode. The tests need to start the echo server through the simulator with the same server name and slot count. Otherwise they depend on a program that is going away.

Right now the Dncctl fixture's SetUp builds a command line from BuiltProgram("dnc_echo_server") with "-s KD_CTL_SERVER -n 2". It launches that with CreateProcessA and then polls dnc_client_server_alive until the server answers. The EchoServer helper in the other test file builds the same kind of command and also passes "-d" with a delay. Echo behaviour now lives in dncsim behind an --echo switch, so both places should point at dncsim with --echo ahead of the existing options. The -s, -n and -d arguments stay unchanged. I'm editing the two call sites directly rather than adding a shared helper, because each already builds its own string.

I still need to check that dncsim in echo mode accepts -s, -n and -d with the same meanings, and that BuiltProgram resolves it in the build output. The build scripts and any leftover references to dnc_echo_server probably need updating too. The test itself should keep verifying the same thing: the server becomes alive under KD_CTL_SERVER within the polling window, and dncctl commands against it behave as before.